For each clip row, the per-pixel row loops currently make three separate passes. One narrows the int32 mask values to bytes, one shapes them by the tip shape, and one computes each pixel's strength from the shaped values, the grain and the paper. Each pass writes a byte buffer that the next one reads back. I want narrowing, shaping and strength folded into one pass per row. Callers that already have shaped values should still be able to supply them. Every build (plain and SIMD) must still produce identical bytes.

Right now `KindRowLoops` has `mask`, `shape` and `strength` entries. In the plain build, `mask_row` narrows each int32 mask value into a byte. `shape_row` maps those bytes through `shape_mask_value`. `strength_row` then takes the shaped bytes, the grain row and the paper row. It applies the paper_density, texture_strength and tone_or blends, and finishes with `tip_strength(true, shaped, d)`. The usual path therefore walks the row three times and goes through an intermediate shaped buffer. I want the strength loop to read the int32 mask directly. In the same loop it should write the mask byte out, because later passes probably still want it. It should also shape the value itself unless shaped values are handed in.

Adding more positional parameters to the function pointer would make the signature unwieldy. So I bundle the row's inputs and outputs into a `TipStrengthRow` holding mask, optional shaped, grain, paper, mask_out, out and count. The tip shape goes into `RowStrengthConstants` as `tip_shape`. A null `shaped` means "shape the mask value with k.tip_shape". Otherwise the given byte is used as is, and the mask byte is still written. I drop the `mask` entry from `KindRowLoops`. I keep `shape`, since it is still used on its own and tested.

In the SIMD build, the shaping logic is pulled out into a helper that both `shape_steps` and the templated strength loop use. That loop is selected by shape 0..3, with -1 meaning shaped values are given. Callers of the old `mask` and `strength` entries need a look to switch over. The equivalence test should check three things. The mask bytes must equal the narrowed input. Plain and every build must agree on both outputs. Both the given-shaped path and each tip shape must be exercised, with texture offsets that wrap.